The grid widget's source file does not follow one formatting style, and neither do its neighbours. Some conditions and function bodies are crammed onto one line, long expressions wrap in different ways from place to place, constructor initializer lists put the commas first, and the include block is not in order. Other widget sources differ again in pointer placement and in how they lay out switch cases. I want the file brought into the project's common formatting style without any change in behaviour, so that later changes show only real edits and not layout noise.

The grid source works, but its layout is uneven. In `applyCellSettings`, each exit, enter and change callback sits on one line with its condition, and every `if (!guard) return;` is on a single line too. The thirteen appearance setters from `setColor` to `setCellDivide` are one-line bodies packed into one block. Long boolean expressions such as `fitsWhole`, `canEditCurrent`, the `atEnd` test and the `extend` flag in `mousePressEvent` are broken by hand at arbitrary points. The constructor puts commas at the start of each initializer, and `QHelpEvent` and `QToolTip` sit out of order near the end of the include block. None of this is a bug, but it makes any later edit noisy.

The goal is one mechanical style applied everywhere, not a one-off tidy of this file. The same rules are being applied to the other widget sources. The grid header gets its forward declaration inside `namespace kolvat` laid out over several lines and its trailing comments realigned. The box label and gradient panel sources change from `T&` to `T &` pointer placement and get short switch cases on one line, and the gradient panel uses a trailing-comma initializer list. A hand-edited pass would drift again, so every file follows the same rules: a line limit of about 120 columns, braces on their own lines for function bodies, the statement after `if` on its own line, short case labels such as `default: return false;` and `case MouseState::None: break;` joined to their statement, and includes sorted alphabetically.

The rules produce some results that look odd but that I accept. The wider column limit joins lines that were wrapped before, so `fitsWhole`, the `inputMethodEvent` condition, the `drawCell` signature and the `drawCellText` call each become one line. The `caret` computation in `editorTextChanged` still runs past the limit and is split after the `=` instead. The `extend` initializer is split the same way. I do not fight these results by hand, because any hand fix would be undone the next time the formatter runs.

The one thing that must not change is behaviour, and the callback sequence is where that matters most. In `applyCellSettings`, each `QPointer` guard check has to stay directly after the callback it protects, and in the same order. A callback may delete the grid, and any call after that would touch a dead object. Splitting lines does not reorder statements, but I check that block closely anyway. Likewise the `qBound<qsizetype>` clamp and its `int` cast have to stay intact when the line is rewrapped. The moved includes carry no order dependency, since each Qt header stands alone.

Other sources beyond these probably need the same pass so the style is uniform. I should run the formatter over the whole tree, not pick files by hand, and check that nothing outside these widgets reformats in a way that breaks a macro or a carefully aligned table.

For checking, no new behaviour test applies. What I need to pin down is that the existing grid tests (moving between cells, range selection, editor open and refuse, the callback order on cell changes) still pass unchanged. A second formatter run over the result should change nothing. That confirms the layout is stable and future diffs stay clean.